When a page saves a file, such as an export, the save dialog has no title of its own and uses the toolkit's default English buttons, even when the page is in Thai. The alert and confirm boxes already follow the page's language, so the save dialog stands out as inconsistent. The save dialog should be titled and labelled in the language of the page that saves. Thai is the default, and English applies when the page says it is English. Under automation it should still ask nothing.

In on_download_destination I build a GtkFileChooserNative with a null title and null accept/cancel labels, so the toolkit fills them in with its own English defaults. The download only gives me its WebKitWebView. The language lives on the Window struct, in `language`, which the relay keeps up to date. So I need a way to go from the view back to its Window. The shell's windows_ map is keyed by label, which means a small `find(WebKitWebView*)` that loops over it is enough. I can't use the signal's user data for this, because here it is the shell, not a window.

I don't want to add another local table of texts. I'll widen the button texts that the script dialogs already use into a shared DialogTexts. It will hold ok, cancel, open and save labels, plus titles for choosing one file, choosing several, and saving. The file-field chooser can then use the same set. Edge cases: a download with no view, or a view that matches no window, has no language. I pass an empty string there, which falls through to Thai, the same default the script boxes use. The automation path returns before any of this runs, so it is unaffected. A test should check that an English page gets "Save file", "Save" and "Cancel", and that a Thai or unknown page gets the Thai texts.